Tests that wait for the GUI to reach a state each call QTest::qWaitFor with their own deadline. This wizard test hard-codes 2000 ms, where others use the shared patience or no timeout at all. Waits should share one deadline and one behaviour across the suite, so that slow machines and failing callbacks are handled the same way everywhere.

In the Alt+N / Alt+B wizard test, the access key clicks its button a moment later, the way the desktop shows a click. So the test polls until CurrentPage becomes 1, and then 0 again, through QTest::qWaitFor with a fixed 2000 ms. Other tests pass test::kPatienceMs or rely on Qt's default. That makes this one a stray: on a loaded machine it can fail where the rest of the suite would still be waiting. It also does not share any handling that the common helper gives, such as ending at once when an assertion fails inside a callback.

I'll switch both waits to test::WaitUntil with the same predicates, keeping them inside EXPECT_TRUE so that a timeout still reports a failure. The name check between the two waits stays as it is. Other call sites in the suite move to the same helper. A test elsewhere pins down that a failed assertion in a callback cuts the wait short.